The document held by the main screen keeps the transfer function's data (numerator, denominator, dead time, stability flag) as loose fields next to its file and study state. That data should be gathered into one system object inside the document. The system then reads as a single unit, separate from document bookkeeping such as the file name and whether a study is done. The startup tests must follow this new layout.

Today the startup tests read ecran.Document.Denominateur.Degre directly. They check it equals 2 after a good file opens, and that it keeps its earlier value after a bad file is refused. Once TDocument holds its numerator, denominator, dead time and SystemeStable in a nested Systeme member, those direct reads no longer compile. The other test suites I touch (Evans path, main screen, input flow) change the same way: Document.Numerateur, Denominateur, TempsMort and SystemeStable move under Document.Systeme. EtudeFaite and NomFichierDonnees stay on the document itself. I keep the test logic unchanged and only update the access path. I don't add a forwarding accessor on TDocument, because the point is to have one place where the system lives.

The bad-file test is the one whose meaning matters most. It captures the denominator degree before LitFichier and checks it again afterwards. So the snapshot must read through Systeme too, or it stops checking that a failed read leaves the startup system untouched. The assertions about the window title, EtudeFaite and the menu actions stay exactly as they are. Any production code that still reads the old fields, such as file reading, saving and the diagrams, probably needs the same move and still needs a look.